When `measure --seconds` records a step, it finds the device on whatever COM ports the settings say. There is no way to tell it which port the device is on. Scripted runs on machines with several ports need to point it at one COM number (1..8) and search only there. A bad number should be a usage error, and the option should be rejected without `--seconds`.

Right now `runMeasure` parses `--slot` and `--yes` with `--seconds`, then calls `recordSamples`, which hands off to `recordIntoSlot`. That function checks whether any port can be chosen and calls `findDeviceClicked` on the discovery controller. Port choice comes only from the settings, so the command line cannot narrow the search. I'll add a `--port N` option and validate it like `--slot`: a value that isn't a number, or falls outside 1..`ComPortMap::kCount`, gives `measureUsageError`. Zero means the option was not given. It also joins the list of options that demand `--seconds`. The value passes through `recordSamples` into `recordIntoSlot`. There, after the no-ports check, it calls `setSearchOnlySelected(true)` and `comClicked(comPort)`, which is the same path the UI uses. That seems better than a separate search path.

For tests: `--port 9` exits with 2. `--port 2` exits with 1, because in the simulator rig COM2 probably has no device. The existing text run gets `--port 1` and should still succeed. Other callers of `recordIntoSlot` need the new argument too, probably 0.